The modem port probe in the Settings dialog opens every candidate line to see whether it exists. That closes the modem's port if it is open. On Linux it tries COM1–COM40 and bare /dev/ttyUSB*/ttyACM* paths, and those names change from one boot to the next. The probe should list the machine's serial lines without opening them. USB adapters should appear under stable names, with a description so the user can tell which is the modem.

Today the dialog stores a ProbeNames callback that returns plain strings. DefaultProbeNames is static and always yields COM1 to COM40, then on Linux the /dev/ttyUSB* and /dev/ttyACM* paths in number order. The probe then closes serialPort_ and tries each name. For COM1 to COM40, opening is the only way it finds out what exists. Outside Windows that is wasteful, and it breaks the modem's connection. A list of paths also gives the user nothing to recognise an adapter by. I want the listing to return entries that carry a name and a description, which the combo box can show as a tooltip, so I change the callback to return ProbedPort, taken from a new serial_probe header. DefaultProbe stops being static, because on Windows it still has to open COM1 to COM40 with serialPort_ and settings_. There it closes the port first and skips ports that fail without a message. Elsewhere it should read sysfs and open nothing: stable by-id names for USB adapters, COMn for on-board UARTs. Because the Windows branch now uses kProbedComPorts and the Linux scan of /dev goes away, kProbedComPorts belongs behind _WIN32.

Those COMn and by-id names must still reach a device, so SerialPort::DeviceName probably has to map "com4" to /dev/ttyS3 and accept bare ttyUSB/ttyACM/serial/by-id names. It must refuse other bare names such as "sda". The tests should check that a probe leaves the open port open and the settings unchanged. They should check the listed names and tooltips, the wait cursor during the probe, and that choosing an item stores its name.